When a report ends with a page break, the preview paginates it with an extra, empty last page. This happens to every report whose last group element ends in a break. RTF readers end the document on the page before, so the preview's page count disagrees with what readers show. The preview should not open a page that nothing is printed on. When two breaks come at the end, the first one still has a break after it, so the page between the two breaks stays as an empty page.

In SRptPhysicalLayer::Paginate, each item goes through PaginateItem. A PAGEBREAK opens a new page right away, before anything follows it. If the break is the last item, that new page stays in m_pages with no elements, and GetPageCount reports one page too many. One fix is to make PaginateItem defer opening the page until content arrives. That touches every item's path and how headers are set up. I'll instead prune after the loop. If there is more than one page and the last page's GetElements() is empty, I pop it. Only the trailing page goes, so every earlier page keeps its number. That matters because the contents and the headers are laid out after this and depend on those numbers. A report with a single empty page keeps it.

The test ends "First", break, "Last", break, and expects two pages with "Last" on page 2. A second case adds a third break and expects three pages. The empty page between the last two breaks stays as page 3, and its header still reads "Page 3".